Scrolling a long list still lays out every row on each layout, even the rows that stay out of view and that drawing and input already pass over. For lists with many rows this per-row cost is wasted. The layout should pass over those rows too. Anything that reads a row's layout afterwards, such as script members, GetLayoutData or pointer mapping, must still see exactly what a full layout would have produced. A row hidden while it is being passed over must keep the layout it had before it was hidden.

Today GetLayoutData hands back &m_layout as it stands. The layout setters in LayoutFieldMember write straight into m_layout and then call NoteLayoutEdit. That is correct only because LayOutChildren calls UpdateLayoutTree on every child, and only afterwards records idle out-of-view rows with PassOver. Once the layout stops visiting rows that stay outside the view, their world matrix goes stale: the content scrolls but the row's record does not move. Every reader of the record would then get the wrong answer.

Refreshing every skipped row's world eagerly after each layout would bring back the linear cost I am trying to remove. Instead I give each widget an m_layoutPass stamp, the number of the last long-array layout that actually laid it out. I add RefreshSkippedWorld, which checks that stamp against the parent's out-of-view index. When the row was skipped, it places the row in the parent record's current world and re-stamps it. GetLayoutData calls this lazily, and so does any layout-field write, which refreshes before storing. The write order matters for hiding: if visibility is set to 0 on a stale row, the row must first take the place the last layout would have given it, because a hidden row is then left alone (RefreshSkippedWorld returns early when visibility is 0). Rows whose parent link is not the array's owner are not refreshed. RefreshSkippedChildren brings every skipped row up to date before the child array changes. The call sites that mutate the array still need a look to make sure they call it. WFrame_I::PointerIn needs the same refresh.

A test should compare every row's record, read through GetLayoutData, against the records after a layout that visits all rows. It should do this across unit, row and page scrolls and across edits to rows out of view. It should also check that the pointer maps inside a passed-over row where that row now lies, and that a row hidden while passed over keeps its earlier place.